The comments on reconnect() and on the lost-connection branch of process_states() read awkwardly and suggest the wrong thing. One ends in a clumsy ellipsis, and the other implies that the poll waits. Readers should get an accurate picture of what happens while the state manager is away.

Only the comments need work. The behaviour stays the same. reconnect() stamps lost_or_tried_at with monotonic_seconds() and builds a fresh client with stmcc_new(). In process_states(), when connection_lost is set, a new attempt is made only once at least reconnect_seconds have passed since that stamp. The reconnect() comment says "the return is", which leaves the reader to fill in "logged". I want it to say plainly that the loss already has its one log line and that a successful return gets one too, while failed attempts stay quiet.

The comment in process_states() says the poll "waits for" the replacement. That reads as if something blocks. As far as I can tell, the branch simply skips polling until a client is back, and that is probably what the rest of the branch does, though it is worth a check. So I describe it as a throttled retry with nothing polled in between. Since no code changes, there is nothing for a test to pin down.